Sorting the export list by a path column builds and caches the full dotted path text for every row, and these paths can be long. Sorting should use much less memory on large packages. The resulting order must still match a case-insensitive sort of the displayed path texts.

Today psPathCell gets its text from GetObjectPath for each row. Because it declares no order of its own, sorting probably compares the cached texts, which means a full path string is materialized per row. The names that make up those paths already live in the package's name table. The serializer is gaining a way to return the pieces of a path, with a flag for a path cut after the depth limit. So I can make the cell report a custom order and compare the two pieces lists directly through psComparePaths, declared here. That comparison walks the names byte by byte, inserting the dots and the leading dot of a cut path, and folds only ASCII A–Z. Because it follows the text byte for byte, the order stays identical to a case-insensitive text order.

Separately, the plain name cell can hand out a view of its value through ViewText, so filtering reads the text without copying it. A test should sort both path columns and check that the result equals sorting the texts themselves. It needs to cover cut paths, empty names, names that differ only in case, out-of-range references and 0.